The responsiveness acceptance test decides whether the recorder's line was read on the GUI thread by timing how long that thread stayed away from its event loop. The bound is a read timeout. On a loaded machine a thread can be held for seconds without any fault, so the check can fail for no reason, and it can also miss a short read made on the GUI thread. We want every read and write of the line, serial or USB, to be reported along with the thread that makes it. A test watching for this should fail as soon as one happens on the GUI thread, and the failure should name the device.

Today TUsbDevice::Transfer goes straight to io_->BulkTransfer with nothing said about who is calling. The serial port's Read and Write likewise just poll. The acceptance test's only evidence is GuiStallProbe's longest gap, compared with StallCommandTimeoutMs. That measures load as much as line use, so I want a direct signal. Each transfer reports itself through TellLineUse with an access kind and a device name, and the line watcher sees the calling thread. The timings stay as recorded properties with no bound.

In Transfer the report comes after the early return for endpoint 0 or zero length, so nothing is reported when no transfer happens. The direction comes from the DirectionIn bit of the endpoint, and the name from UsbLinkName(). The serial side reports after its own count-zero return and before the wake check, so a read that is woken at once still counts as touching the line. The GUI-thread watch helper in test support turns a report made on the GUI thread into a gtest failure. The failure message begins "Failed" and a new line, then "the line <device> was read on the GUI thread", and quotes something after it, probably the thread.

The USB test has to pin down two things. First, with a plain watcher installed through SetLineWatcher, a small write and then a small read are reported in that order as "write the USB device" and "read the USB device" on the current thread. The previous watcher is restored afterwards. Second, under TGuiThreadLineWatch a large read on the test thread, which here is the GUI thread, produces exactly one failure with that message prefix. A ScopedFakeTestPartResultReporter limited to the current thread catches that failure, so the test itself still passes.